The order commands in the register still refer to the old form-era classes: TMainForm for the register window, TTransOrderForm for the order editor, and TPropertiesForm for the properties dialog. Their handlers keep Delphi-style capitalised names such as OrderCreateBtnClick. Those window classes are being renamed to descriptive Qt-style names, so the order commands have to follow. Otherwise the register no longer builds against the renamed windows. The handlers should also use the project's lower-camel method naming. What the create, edit, payment, duplicate, delete and properties commands do for the user must stay exactly the same.

OrderCommands is a QObject parented to the main register window. It holds references to that window and to the AppContext. It lazily creates two children: the order editor, built with the context and the window as parent, and the properties dialog, built with the window as parent. Every window type it names is an old form name: TMainForm, TTransOrderForm with its nested Opening enum, and TPropertiesForm. The includes point at mainform.h and propertiesform.h, and the header pulls in transorderform.h. The windows are moving to RegisterWindow, OrderEditor and OrderPropertiesDialog. OrderEditor is a QDialog that keeps the same Opening values (Edit, Duplicate, Payment) and the same prepareNewOrder, loadOrder and orderId calls. Because of that, the whole job is a rename and the behaviour carries over unchanged.

I will rename every type at once, in the header and the implementation: includes, forward declarations, the constructor signature, the member pointer types, the return types of editor() and propertiesForm(), and the openStored parameter. A temporary alias from the old names would keep callers compiling, but it would just prolong the mixed naming that this work is clearing up. The public handlers become orderCreateBtnClick, orderEditBtnClick, paymentBtnClick, dublicateBtnClick, orderDeleteBtnClick and propertiesBtnClick. I keep the misspelt "dublicate" so the handler still lines up with the DublicateBtn command name, which the register's toolbar layout uses as a string key. Renaming that key is a separate concern. The accessor propertiesForm() keeps its name for now to limit churn.

The bodies stay the same. openStored still asks orderToOpen for an id and only runs the editor when loading succeeds. Delete still takes the selected order, asks for confirmation with the same Russian text, and removes the row. Properties still returns early when nothing is selected. Ownership stays as it was: the editor and dialog remain children of the main window, which deletes them.

Everything else that connects to these handlers also has to move to the new names. That is probably the register window's command setup, and possibly tests that call the handlers. Each of those needs a look. A test should cover that each handler still reaches the editor with the right Opening. It should also check that delete with no selection does nothing, and that the editor and properties dialog are created once and reused.